Peak memory use is much higher than it should be on large meshes. With a few hundred thousand triangles, the peak grows by up to half again, because arrays that grow leave holes in the heap that later allocations do not fit into. Memory use should track live data instead of fragmenting.

Right now TuneProcessMemory calls RestartWithHugePages and then routes everything through the one heap. It sets M_MMAP_MAX to 0 so nothing gets its own mapping, and it sets M_TRIM_THRESHOLD to 1 << 30 so freed memory stays put. The idea was to avoid faulting pages in again. The cost is that every growing array reallocates inside the heap. Each step leaves a hole that the next, larger array cannot reuse, so the heap keeps extending. That is the extra peak on big meshes.

I will give large arrays their own mappings by setting M_MMAP_THRESHOLD to 1 MB explicitly, so freeing them returns the memory to the system. A fixed threshold matters in its own right. Without it, glibc raises the threshold dynamically after the first large free, and that would put those arrays back in the heap and bring the holes back. Small blocks stay in the heap. To keep it from growing and trimming page by page, I will set M_TOP_PAD to 16 MB and lower M_TRIM_THRESHOLD to 256 MB. The check worth making is peak RSS on a mesh of a few hundred thousand triangles, compared against the old settings. I also want to see that the huge-page restart probably still combines sensibly with mmapped arrays, which still needs a look.